The server handles one client at a time. A client that connects and says nothing, or sends its request very slowly, holds every other request back until its 5 s time-out runs out. The same happens with a client that never reads a large reply, and with a console pipe that nobody reads. Any of these can stall the whole server for seconds. Other clients should be answered at once no matter how many connections are held open: a thousand idle ones, or one slow reader of a multi-megabyte file. Each held connection should still be dropped when its own time-out passes. When the console is blocked, lines should be skipped, and a later notice should report how many were skipped. Console request lines should be cut to a readable length. Separately, links inside the web root that lead outside it should answer 404 Not Found, while links that stay inside it keep working, even when the web root itself is a link.

The present tests accept a server that serves one connection at a time. The silent-client and trickling-client tests check that a ping is answered in under 7000 ms, and the silent one also checks that its client is closed without a reply. That fits a loop that waits on one socket until its 5 s time-out expires and then moves on, so a ping behind a silent client waits almost the full time-out. Opening several such clients would multiply the delay, and nothing in the tests covers a client that stops reading, a blocked console, or symlinks in the web root.

The cause is blocking work inside a single flow of control. Reading a request, writing a reply and writing to the console can each stall the one loop. I want every connection to carry its own state and its own deadline, with sockets that never block, so that progress on one never waits on another. The test fixture is already called Loop, so I keep a single loop instead of starting a thread per connection. A thousand threads for a thousand idle sockets would be costly and harder to time out cleanly. A shorter time-out would only shrink the stall, not remove it.

Replies need the same care. An 8 MiB file to a client with a 1024-byte receive buffer cannot be sent in one write. The rest has to stay queued on the connection and go out as the socket becomes writable. The time-out must still cut the connection if the client never drains it, so the reader gets fewer than the full 8 MiB bytes. Console output probably goes through a blocking write today. It has to become a write that gives up when the pipe is full. The server counts the lines it drops and, once the console can be written again, reports them with a notice of the form "[!!] 控制台一时写不进，略去了 N 行记录". Request lines are trimmed to 300 bytes of method and target followed by "…", so a 70000-byte query cannot fill the pipe by itself.

For links, I resolve the requested path to its real location and compare it with the resolved web root, not the literal one. The root may itself be a directory link, and links that stay inside, such as alias.txt pointing into sub, must still be served. The /static/ prefix needs the same check. A rejected path gets the ordinary 404 page with the requested target in its heading.

Edge cases include descriptor limits. The test process holds a thousand client sockets, so it raises its soft RLIMIT_NOFILE to the hard limit. The server probably needs to do the same, or at least to handle accept failures without exiting. Each silent socket must be closed with no reply once its own deadline passes, and the trickling client must not keep extending its deadline just by sending a byte now and then.

The tests should pin down a few things. A ping is answered within 2500 ms, well under the time-out, while 20 silent clients and a trickling one are held, and again with a thousand idle connections. Each silent socket reads as empty within 7000 ms. An unread 8 MiB reply neither delays a ping nor finishes after six seconds. The three escaping targets get 404 while the alias gets 200. With 400 long requests against an unread console, the dropped-line notice appears with a count above zero, and every request line has the exact trimmed form. The number of request lines is above zero and below 400.